The sources do not follow a single layout. Include blocks are not sorted alphabetically, so the project headers under "frontend/qt" end up mixed in with "platform" and "support", and the standard headers are out of order too. Line wrapping and brace placement also vary from file to file. Every file, this GUI test helper included, should match what the project's formatter produces. Until then, diffs fill up with whitespace noise and reviews get harder to read.

In this test helper, the includes do not follow the formatter's ordering. `<ostream>` comes before `<memory>`, and "platform/platform.h" and "support/temp_tree.h" sit ahead of the "frontend/qt/..." headers, with form1.h before file_system_boxes.h. Other layout choices disagree with the formatter as well. The `PrintTo` overload for QString is a one-liner that runs long, and `WindowTest::SetUp` is split across three lines although it fits on one. The `SeenBox` aggregate in `BoxAnswerer` is initialised with fields packed two or three to a line. I want to reformat only, with no change in behaviour. That means sorting each include block, expanding `PrintTo` into a normal function body, folding `SetUp` onto a single line, and putting one initialiser per line for `SeenBox`, where the ternary that picks the default button stays as the formatter aligns it.

Editing by hand, or narrowing the formatter's column limit, would leave things inconsistent. The better route is to run the project's formatter over every affected source, meaning benchmarks, platform tests, layout tests, the message box service and icon tests, all in one pass. That way the style settles once and later changes contain only real edits. Sorting includes could in principle expose a header that relies on being included after another. Every header should therefore still be checked so that it compiles on its own. After that, the whole build and test suite should pass unchanged, because reformatting must not alter any test result or printed failure text.